With the Chinese catalog loaded, some dialog labels still show English. Examples are "Stop bits:" on the serial settings page and "Sequence Number:" on the sequence page. These labels carry a text id that the catalog translates. Their only problem is that they have no built-in English text. Any label with an id that the catalog knows should show the translation, so that localized users do not see mixed-language dialogs.

Right now the lookup only swaps a label's text when the id also has a built-in English default. An id the catalog translates but that has no English entry falls through, and the widget keeps the designer's layout text. The test pins this behaviour today by expecting "Stop bits:" and "Sequence Number:" under the Chinese catalog. The cause is in how the lookup chains the built-in table and the catalog. That code still needs a look, but probably the catalog is consulted only after a hit in the built-in table. I want the catalog to decide whenever a widget has an id. Only widgets with no id at all should keep their layout text. The Bluetooth "serialLabel" still expecting "Serial:" is presumably one of those no-id cases, and it must stay unchanged.

I am not adding the missing English strings to the built-in table to make these two labels work. That would paper over the two cases here and leave the next id with the same gap. The test name should now speak of texts without an id instead of texts without an entry. The stop-bits and sequence-number assertions should expect the catalog strings "停止位：" and "序列号：". A short comment should explain that an id with no built-in English is still translated. The parity and set-button checks stay as they are.